Saving the scheduler state can write a scheduler.json that is larger than the load size limit. The next load then refuses the file, and the scheduler's state is lost in practice. A save like that should fail with a clear message, and the file already on disk should stay untouched and readable.

Today scheduler_state_save serializes the document and passes dump(*doc) straight to replace_file_stepwise. The load side caps the file at kSchedulerStateReadLimit (4 MiB) and refuses anything past it with kSchedulerTooLargeText. Nothing on the save side applies the same cap. An oversized document is therefore written and replaces the good file, and every later load fails. The cheapest place to stop this is in the save itself, before the stepwise replace begins. I serialize once into a string, compare its size with the same constant the reader uses, and return an error when it is over. That keeps the two bounds from drifting apart. It also means no temporary file is created and nothing needs cleanup.

The comparison is strictly greater-than. That matches the read limit only if the reader also accepts exactly 4 MiB, which I still need to confirm. The error needs its own "write failed" sentence, separate from the read one. A test should save a small state first, then attempt a save past the limit. It should check the exact error text, confirm the stored bytes are unchanged, and confirm a load still succeeds.